Nothing checks the purchase dialog against the real demo art. With that content, the store's bar preview, and the lintel laid over its top edge, could fall past the rim of the dialog's frame for some kinds of purchase, and no test would notice. I want every kind the store sells covered, including purchases with no, one, two or four variant choices and the tray shown for the first purchase. Each should show its picture inside the frame's inner rim, at the preview's fixed place. These are visible layout faults a player would see, so they should fail a test.

The tests in this file drive `BuyUpgradeMode` through the `PurchaseDialog` fixture. They check things like the price label text, the logged warning for an unexpected conversion, and whether `getPreview()` is null. None of them measure where anything lands on screen, and none of them load the demo content the game ships with. That gap is the problem: the layout depends on the real images, and only a check against those images can catch a preview or lintel that overruns the frame.

I plan a separate fixture built on the demo-content test base. Opening a dialog should mirror what the store does. I set the player's levels from a digit string with `previewtest::setLevels`, give the player 1000 money, and construct `BuyUpgradeMode` with a fresh `UpgradeManager`, the purchase id, "scene0" and a purchased flag. Then I push it onto the app. Where a purchase has variants, I pick one by calling `onCallback` with the variant id. That mirrors a click and lets me reach kinds that only exist as variants.

I considered a parameterised test per kind. A single table of rows is simpler, though, and it keeps the mapping from purchase id, variant, levels, expected kind and expected choice count in one readable block. Each row gets a "kind N" label so a failure still names its case. Between rows I close the dialog with `kCloseId` and run `updateModes(0.01f)`, so the next dialog starts on a clean mode stack. I assert on `getKind()` before the geometry checks, because a wrong kind would make every later number meaningless. I also check `getVariantChoices().getCount()`, to be sure the rows really cover zero, one, two and four choices.

Measuring the picture needs care. When there is a preview, I unite the bounding rects of its visible sprites only, since hidden parts must not widen the box. I start from the first rect rather than uniting with an empty one. Purchase id 0 has no preview; it shows the tray. I find the tray as the sprite whose image width matches "buyupgrade_bandeja2_normal". That is a heuristic, but it is probably the steadiest handle on that sprite. The lintel is the sprite at z-order 500. For it I use the opaque box of its pixels rather than its bounds, because transparent margins in the art would otherwise be reported as overruns that nobody sees.

The expectations are as follows. The picture must be non-empty and lie inside the frame's inner rect, taken from the dialog's table. For every purchase except id 0, the picture's top-left must equal `kPreviewX`, `kPreviewY`. The lintel must exist and must also lie inside the rim. Id 0 skips the position and lintel checks, since the tray has no lintel. Failure messages print both rects, so a fault reads directly as how far something sticks out.

If rows fail, the fix probably lies in the preview position constants or the dialog layout for certain kinds. That needs a look once the test runs against the content. This work also relies on the demo-content helpers (frame inside, contains, opaque box, describe) being available here. I should make sure the include and those helpers cover what the test calls.